An idle program keeps the audio stack busy. While nothing is playing, the output device keeps running: SDL's device thread and the sound server are woken every buffer, and the engine's own supervisor polls the device every 20 ms. On a laptop or an always-on desktop app this is wasted power and wakeups for silence. When nothing can sound, the engine should let the output device stand still. Anything that could make sound again (play, a seek, new stream PCM, a clear or stop that still has to be taken in) should start it at once, with no audible delay or lost audio.

Today the voices talk to the audio thread only through atomics: state_, requestedGen_, the drop counters and the ring. The mix runs every period whether or not anything sounds. A quiet period costs only a clear and a look at each voice, but the device keeps pulling buffers. Meanwhile the supervisor wakes every kWatchInterval, 20 ms, to read the device status. Nothing tells the engine that all voices are idle, and nothing would tell a stopped device that a voice wants it again. So the fix has two halves. The audio thread must be able to tell that a voice is settled, and the voices need a way to poke the engine.

For the poke I'm adding a small lock-free object, SoundStir, owned by the engine and passed by reference into every voice's constructor. VoiceCore stores it as stir_. It has a serial counter that every stir bumps, and a parked flag that the supervisor sets before it sleeps on a Wakeup. The race is the classic lost-wakeup one. The supervisor might park just after a stir that it never saw. Both sides therefore use seq_cst on the serial and the flag. stir() increments the serial and then checks parked. park(seen) sets parked and then rereads the serial. One side is then bound to see the other: either the supervisor notices the serial moved and doesn't sleep, or the stirrer sees parked and gives the wakeup. The audio thread samples serial() before it looks at the voices. That way "settled at serial N" means something. A cheap counter fits here. A mutex and condition variable would need a lock on the voice command paths, and pushPcm is called from producer threads that must not block.

Which commands stir? Any that can make a voice sound, or that leave the mixer something to take in. For file voices that is open, close, play, stop and seek. For streams it is play, stop, clearQueued, and pushPcm when it actually wrote frames. Pause needs no stir: a parked device already makes no sound.

settled() lives in VoiceCore and runs on the audio thread after mix(). A voice is idle if it is not Playing, or if it is a playing stream (countsUnderruns_ false) with an empty ring. Any push that writes frames after that stirs. It must also have caught up on seeks and clears (curGen_ equals requestedGen_) and on drops (dropApplied_ equals dropRequested_). Without that last part, a stop followed by parking would leave a stale position until the next stir.

The engine side changes too. The callback reports loss itself and wakes the supervisor, the watch interval grows, there is a park delay in options, and Wakeup gets a timed sleepFor. Tests should check that sleepFor reports a timeout versus a give. They should also check, against the real device thread, that an idle engine parks and that play or pushPcm restarts it promptly.